When a schedule's amounts are too large to be held as whole cents, the schedule still fills the grid, but Save As, Print Preview, Print, the yearly summary and the chart do nothing when chosen. There is no message at all, so the user cannot tell whether the command failed or why. Each of these commands should instead show one box saying that the schedule's amounts are too large for this command, and should produce no file or window.

Each schedule command in Form1 calls gridValues() and returns quietly when it gets nothing back. scheduleValues is to return nothing also when an amount does not fit in 64-bit whole cents. I am adding that check there: a cell counts only if its absolute value is below a bound of 9.0e16. The test is written as a negated less-than so that NaN is rejected too. After that change, an empty optional from gridValues has two meanings. When the grid is empty it means "nothing to do", and the menu items are disabled anyway. When the grid has rows it means the amounts cannot be used. I will put the message in one private helper, commandValues(). It returns the same optional and informs through messageBoxes() only when the result is empty and gridModel() has rows. I prefer this to changing gridValues itself, which is const and probably has other callers that should stay silent. It is also better than copying the same check into five places.

saveAs, printPreview, printSchedule, showYearlySummary and showChart all switch to the helper. Their early return stays as it is, so no file or window appears. The header needs the declaration. The test should calculate 12 months with a principal of 1e20 and check that the grid still has 13 rows. After saveAs, it should check that exactly one new box appears and that its text contains "too large". I will add an optional principal argument to the calculate helper in the test so this case can be set up.